The document view and the thumbnail code each carry their own copy of the table that maps an EXIF orientation value to a rotate/flip. Only a test keeps the two in agreement today. The document should turn pictures by the same single mapping the thumbnails use, so the two can never disagree.

Today CZerimoDoc::ApplyExifOrientation reads the orientation tag's first byte and runs its own switch. Values 2 through 8 pick a RotateFlipType. Anything else returns without touching the bitmap. The imaging layer already has OrientationTurn in imaging/Exif.h for the same job, and a thumbnail test exists only to check that the document's switch matches it for values 0 through 9. That is duplicated knowledge guarded by a test instead of by construction. I'll include Exif.h and replace the switch with a call to OrientationTurn, returning early when it reports no turn. That keeps the unknown-value and value-1 behaviour, assuming OrientationTurn rejects exactly what the old default did. The earlier comparison test probably confirmed that, but I should still check it. Reading the first byte of the value, RotateFlip, RemovePropertyItem and the redraw all stay as they are.

Once both paths call the same function, OrientationTurnsAsTheDocumentDoes compares OrientationTurn with itself. It proves nothing, so I'll drop it and move the Exif.h include out of that test file. What still deserves a test is OrientationTurn's own table for every value, including the out-of-range ones. A second test should check that ApplyExifOrientation removes the tag after turning.